Several process tests each fork a writer by hand. Each one checks the fork result, runs the child body, ends with ::_exit, then waits with waitpid and decodes the status with WIFEXITED/WEXITSTATUS. The mapped-read test for the DBF table does this too. Copying this boilerplate is error-prone, and the child and parent parts of each test are hard to read apart. I want these tests to start the child body as one piece, wait for it, and assert on how it ended in a single readable line, using the shared test support that the other process tests now use.

In ReaderSeesAppendsAndRewritesWhole, the test maps a shared anonymous page holding two atomics, appended and rewritten. It then forks. The child opens the table Shared, appends and rewrites records, and reports through ::_exit(rc), where rc becomes 1 if anything throws. The parent reads alongside, then calls waitpid and checks WIFEXITED && WEXITSTATUS == 0. There is nothing wrong with the logic. The problem is the fork/waitpid/status plumbing, which is repeated in several test files and could drift between them.

I'll use qbtest::Child from tests/support/child.h. Its constructor takes a lambda whose return value becomes the child's exit code, so the body stays the same and only ::_exit(rc) becomes return rc. The ASSERT_GE(pid, 0) guard goes away, which means the helper probably handles a failed fork itself; that still needs a check. Waiting becomes writer.wait(), which returns a qbtest::Ending, and the status check becomes end.exitedWith(0). With that, the sys/wait.h include is no longer needed here. The other process tests get the same treatment, either with the qualified names or the unqualified Child/Ending where a using is already in scope.

The shared mapping and the munmap stay as they are. The reader loop and its checks (ok, looks > 100, count, sampled records) are untouched. The test itself is the check: a child that throws must still show as a nonzero exit and fail exitedWith(0).